Closing the docked magnifier leaves an empty strip beside the form, because the window keeps its old width. When the magnifier is shown again it gets squeezed instead of having its room back. Closing it should shrink the window to the form, and showing it should restore the size the window opens with.

Today the dock's visibilityChanged, dockLocationChanged and topLevelChanged signals only feed keepLayout, which saves the window state and whether the magnifier is shown to QSettings. Nothing resizes the main window, so hiding the dock just hands its room to the central area. Showing it again takes its room out of the existing width. I want to refit the window on visibilityChanged. The refit uses the same fitWindowToScreen(screen()) and fitWithinScreen() sizing the window gets when it opens, so it returns to its opening size rather than an ad-hoc delta. This only applies when m_shown is set and the window is visible, so startup restores are left alone. The signal fires before the layout has settled, so I queue the work, call layout()->activate() first, and then fit.

Inside the queued call I check visibility again and skip floating docks. A floated magnifier takes no room from the window, and dragging a dock off fires visibility changes mid-drag, so refitting then would jerk the window around. keepLayout stays connected as before. The header needs QLayout. A test should trigger magnifierAction off and check the window width equals the central widget's width. It should trigger it on again and check the dock is visible and the window size equals the size it opened with.